The Preferences window test asserts the window's literal title, width, height, group box caption and button caption. The test should break only when the window stops working, not when its design-time values change. It should keep checking behaviour: default radio choice, slider value, label text, enabled limit controls and layout containment.

Right now the test that opens Preferences from the menu pins the title "Preferences", the size 457 by 217, the GroupBox1 caption "Interface" and the PushButton1 caption "Save and Close". These only echo what frmPrefs::Layout and the control setup already apply, so the test restates the layout values rather than checking behaviour. Any touch to one of those captions or the window size breaks the test without anything being wrong. I will drop those assertions and keep the ones that show the window works: it is shown, RadioButton1 is on and RadioButton2 off, Slider1 is at 3, Label1 reads "3", the limit controls are enabled, and every control lies inside the window with grouped ones inside the group.

The About window test has the same kind of literal checks: title, size, Label1 text, and the close button's caption and Default/Cancel flags. I will trim those too. It keeps the version and copyright text checks, the picture checks and the no-overlap loop, so its comment needs rewording. I am also reflowing some long lines in the window sources at the same time, with no change in behaviour. The containment loops are what catch real size regressions, so they stay.